A second system backup made on the same day in the same folder overwrites the company files that the earlier system backup lists. The earlier backup then silently restores the later data. Each system backup of the day should keep its own company files, so either one can be restored as it was taken.

Today SystemCompanyFileName builds the name from the company name and the date only, and backupSystem writes each company under that name. Two system backups taken in one folder on one day, such as a morning and an evening one, therefore share the same company files, and the later one writes over the earlier. I want a variant that takes the names already in use and, if the plain name is taken (compared case-insensitively, since file systems may not tell case apart), adds "_2", "_3" and so on before ".grm". I declare it in this header next to SystemCompanyFileName, and it needs QStringList.

The caller collects the names that every ".grs" in the folder lists, including the one being replaced, and adds each new name as it assigns it. If I only took names from existing files, two companies could end up with the same name. Once the replaced system backup is rewritten, its old company files that nothing names any more should be deleted together with their info files. The test should cover two backups of one day getting the plain name and the "_2" name, each restoring its own data. It should also cover rewriting the first backup: its old file goes and the second backup's file stays.